Several sources, this menu-layout test file among them, do not match the project's formatter style. Some lines run past the column limit, a loop body shares its line with the loop header, and the PlainCaption case table packs several pairs onto each line. A formatting check or a format-on-save pass therefore rewrites these files and buries real edits in noise. The goal is for these files to already be in the form the formatter produces, with no change to behaviour or to what the tests check, so that later diffs show only real changes.

This test file turns laid-out menus into strings with the Flatten helper. It checks LayOutMenus against a table of cases and PlainCaption against input/output pairs. Nothing in it is wrong at runtime. The problem is layout only. The Flatten loop puts its whole body on the loop line and runs past the limit. One LayOutMenus case has four e(...) entries on one overlong line. The PlainCaption table has three pairs per line, and the formatter would lay those out differently. The same drift shows in the other sources: single-line case labels, constructor initializer lists on one line, and long string concatenations. All of it points to code written before the formatter settings were applied, or written without running the formatter.

I'll reflow each spot the way the formatter wants it. The Flatten body goes on its own indented line under the for. The long LayOutMenus case wraps after the third entry, with the continuation aligned inside the brace. Each PlainCaption pair gets its own line, with the trailing comma kept so the formatter keeps the layout one per line. I could simply reformat the whole tree in one pass. But doing it by hand in the affected files keeps the change easy to review and leaves nothing to chance in code I haven't looked at. I won't add format-off markers to hold the denser table layout. That would defeat the point of a single enforced style.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte the same, including the tab in "Save &As...\tCtrl+Shift+S", the doubled ampersand in "R&&D", and the \u2026 escape. The order of cases and of the e(...) arguments must also stay as it is. No new test is needed. The existing LayOutMenus and PlainCaption tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.